The camera position page can write wrong values back to the device. Apply is enabled whenever the live picture is connected, even if the device's position was never loaded or its configuration was read only in part. Apply also sends a height rounded to the control's two decimals when the user never touched it. Device values outside a control's range are clamped silently, and the page counts itself changed after any redraw. Apply should be available only when the position was read whole and something was actually changed. Untouched values should go back exactly as the device holds them, and out-of-range device values should be reported to the user.

Today `setCampos` puts the device's values into the spin boxes, calls `UpdateGrid`, and then clears `unapplied_`. But `UpdateGrid` sets `unapplied_` to true on every call, so any redraw marks the page as changed even when no value moved. `EnableControls` enables the camera controls on a `cameraUsable` flag and enables Apply on `videoConnected` alone. `ApplyCommand` builds the command from `camera_`, rounding field of view and angle and writing the height with `'g', 6`. `OnApplyCam` sends the command every time and clears `unapplied_` only if the send succeeds.

This causes several problems. If the load failed, or the reader got only part of the configuration, Apply still writes whatever the controls hold, which may be defaults, over values the page never saw. The height spin box keeps two decimals, so a device height with more digits is changed on the first Apply even if the user never touched it. A field of view, tilt or height outside a control's range is clamped by the spin box with no notice, and Apply would quietly write the clamped value.

I want to stop tracking a "dirty" flag and compare values instead. I keep three things: the device's values as read (`device_`), what the controls showed right after load or a successful apply (`shown_`), and whether the device state is known (`deviceKnown_`). `IsChanged` is then a plain comparison, or true if the last apply failed. Because `shown_` is taken after clamping, an out-of-range value counts as changed only once the user moves that control off the bound, which is what the header promises. `ToWrite` keeps the control values, except the height goes back as the device holds it when its control still shows the loaded value and the device height is in range. An out-of-range height is not restored, so Apply writes the bound, as the status message says. Heights are written with the shared exact number formatter instead of `'g', 6`.

For enabling, I set `read_` in `setCampos` and take `whole_` from `reader.IsWhole()` in `TakeConfig`. That assignment must come after `setCampos`, because `setCampos` sets `whole_` to true for itself. The camera controls need the live picture, no load under way, and a position that was read. Apply needs the live picture and a whole read, and its tooltip says why when it is off. `OnApplyCam` guards on `whole_` again and reports "nothing to apply" rather than sending an unchanged position. `HasUnappliedChanges` becomes `whole_ && IsChanged()`.

For the out-of-range message, a NaN must count as outside, so I test with a negated in-range check rather than two less/greater tests. Whole-degree values should print in full rather than in exponent form, and anything else goes through the exact formatter. Every caller of `EnableControls` now passes a load-idle flag instead of `cameraUsable`, and those call sites still need a look. So does whoever reads `HasUnappliedChanges`, probably a close or leave prompt. The classifier page gets the same partial-read treatment alongside this.

Tests should pin down several things. Apply is disabled and does nothing after a partial read. `HasUnappliedChanges` is false right after a load. A loaded height with more than two decimals goes back exactly when untouched. An out-of-range field of view produces a status text naming the device value, the range, and the value Apply would write. Pressing Apply with no change sends nothing. The formatter's round-trip test already covers the number text itself.